The test that checks a batch upgrade ends at once when every device fails to log in relies on wall-clock timing. It measures elapsed real time and asserts it stays under 400 ms. On a slow or loaded machine this can fail even when the behaviour is correct. On a fast machine it can pass even if the engine really waits for its watchdog. The check should prove the batch ends because all logins failed, not because time ran out. It should also be deterministic and independent of machine speed.

Right now the second half of UpgradeWithABadFileOrNoLoginFails switches the prompt password to "wrong", then runs the same engine. It wraps the call in steady_clock readings and expects it to finish in under 400 ms. That is a timing race. It does not actually show that the engine stops early rather than waiting out its watchdog. A watchdog shorter than the bound, or a fast machine, could hide a regression, and a slow CI box could flag a false one.

BatchEngine already accepts a Clock, so I can control time instead of measuring it. I'll add a FrozenClock whose NowMs always returns 1000. If the engine ever waited for the watchdog deadline, it would never arrive and the test would hang. Passing therefore proves the early exit. SleepMs and WaitFor must still give up the CPU, so they pause briefly in real time: a 1 ms sleep and a 2 ms wait_for on the condition variable. Busy loops then don't spin hot, and signals still wake waiters.

I build a separate BatchEngine named quick with the same prompt, observer, leases, the 400 watchdog value, RealSdk() and the frozen clock. I drop the elapsed-time assertion and include <thread> for sleep_for. The remaining expectations stay: the device's line shows "info.Login_fail", and m_ended records two finished batches. The clock class sits at file scope just before the test so other tests can reuse it.